The audio test suites each repeat the same setup and teardown: loopback open mode, creating and deleting the global SoundManager and MissingFileLog, and a temp folder. They also duplicate a helper that reads a voice's play cursor. The goal is a single shared place for this. Repeated scaffolding drifts between suites, and new tests should stay short.

Today SoundEffectTest derives straight from ::testing::Test. Its SetUp sets AudioOpenMode::Loopback, creates g_SoundManager and g_MissingFileLog, makes a temp folder and writes two tone WAVs into it. Its TearDown deletes both globals, nulls them and removes the folder. The file also has its own PlayCursor(AudioBuffer*) in the anonymous namespace. The sound manager, music player and streaming tests each hold their own partial copy of this setup. They differ in which globals they create, so the copies already disagree.

The shared test header now provides an AudioFixture base, and PlayCursor has moved there as an inline function. I'll make SoundEffectTest derive from AudioFixture. Its SetUp calls AudioFixture::SetUp() first and then writes tone.wav and tone11k.wav. I'll drop the local TearDown, folder member and PlayCursor. Keeping a local PlayCursor would clash with the header's copy, since it is reached through the audiotest namespace. The tests themselves should behave as before. The sign that nothing broke is that they still pass and still find the WAV files in the folder.